Two behaviours of the converter are wrong. First, channel routing: channels 0 and 1 always stay switched on, so choosing channels mixes the choice with them instead of replacing them, and a mono source comes out on the left side only. A chosen channel should replace its side alone, -1 should keep that side's default, and mono should play on both sides. Second, interrupting: Ctrl-C ends with status 0, and SIGTERM or SIGHUP kill the run outright. Every such stop should keep a valid, shorter file, say how much it holds, and end with a failing status.

Today `channel_switches` starts as {{1, 0}, {0, 1}}, and `set_routing` only ever sets entries to -1. Given `left_index` or `right_index`, it switches on just that channel on top of the two defaults. So "--channels=-1,3" sends channel 0 left and mixes channels 1 and 3 on the right at half level each. "--channels=4,-7" mixes 0 and 4 on the left, and the right gets channel 1 alone. A mono source puts channel 0 left and leaves the right silent. That is additive routing nobody asks for. The intent is simple: a side's default is its even or odd channels, and a chosen index replaces that side's whole set.

I'll give up the initialised table and the "only switch on" idea. `set_routing` will assign every entry for `i < channels`. It first sets the default: even channels to the left, odd channels to the right, and with `channels == 1` also to the right. Then, per side, a non-negative index overrides it with exactly that channel. Each side is decided on its own, so -1 on one side keeps that side's default while the other is replaced. Swapping ("1,0") then puts each channel alone at full level. The table is a global, so it is zero before the call, and the fuzz harness must reset it to all zeros instead of re-creating the old defaults.

For signals, main installs only SIGINT, through `std::signal`. That probably restarts an interrupted read, so a producer blocked on a fifo or a terminal keeps waiting for input that may never come. The handler could also run on the writer thread, where it wakes nothing useful. SIGTERM and SIGHUP are not caught at all, so they kill the process mid-write and leave the placeholder header. And after a Ctrl-C, main returns 0, so "sigmelt a b && next" goes on with a truncated file.

I'll install one handler for SIGINT, SIGTERM and SIGHUP through `sigaction`, without SA_RESTART, so that a blocked `fread` returns early. The handler records which signal came and sets `interrupted`. `read_source` must then stop looping once `interrupted` is set, not just when a read returns 0 bytes; otherwise it would simply issue the next blocking read. To make the main thread the one the signal hits, I block the three signals around creating the writer thread and restore the old mask right after, so only the writer inherits the blocked set.

At the end, after the existing write-failure check, an interrupted run prints one stderr line. The line names the signal, the output file, the frames written and the seconds they make at 44100 per second, with milliseconds. Then main returns 128 plus the signal number, falling back to SIGINT if none was recorded, which matches what a shell reports. The frame count comes from the writer, which stores it in a new atomic just after writing the final header. I still need to check that the writer is joined before this point, so the value is final. A write error keeps its own status and wins over the interruption.

Tests should pin down the new routing table: mono is identical on both sides, "-1,3", "4,-7", "2,3" and the swapped two-channel case play their chosen channels at full single-channel levels, and the last option still counts. For signals, send each of SIGINT, SIGTERM and SIGHUP while the producer waits on a fifo. Each should give status 128 plus that signal, exactly one stderr line, and a valid file at least as long as the wait. The fuzz harness must expect 130 when its interrupt bit is set and treat that output as a kept file, and it must save and restore all three handlers.